Each function-family window lists the same four frame buttons one by one: 刷新作图, 覆盖作图, the hidden 确定覆盖 and 显示网格. Only their position, size and, in two windows, object names differ. The copies can drift apart. The stack should be described once, with each window giving only its placement and any name that differs.

In this window the layout table spells out the four buttons at x 296, starting at y 40, each 73 by 25 and 32 pixels apart. The overlay and commit buttons get the light-green background, commit starts hidden, and all four bind to frame_.redraw, overlay, commit and grid. Every other family window repeats the same four entries with only the origin, width and sometimes the names changed. That copying is the problem.

I'll add a protected FamilyWindow::frameButtons(x, y, w, h, names). It takes a FrameButtonNames struct whose defaults are Command1, fugai, Commandfgqd and wangge. The buttons are created at the point in the constructor where the table used to list them. I split build into two calls around that point, so the tab order stays as it was. Here the defaults fit, so the call is frameButtons(296, 40, 73, 25). A test should check each button's geometry, names, colour, the hidden commit button and the tab order.